Two places decide whether a set of bytes counts as a category list, and they disagree. The categories provider rejects bytes that are not JSON. It does this so a damaged cached or downloaded copy gets fetched again, instead of being served as an empty list and revalidated as empty from then on. The other check has its own logic: it parses the JSON and requires an object or array, then runs the model. That logic can drift from the provider's. One shared definition of "readable categories" is wanted, so both places accept and refuse exactly the same bytes.

Today the provider's source file has a private helper, parseCategories, in its anonymous namespace. It first runs parseJSON over the bytes and turns a parse failure into JSONModelError::errorBadJSON. Only after that does it hand the bytes to CVCategories::initWithData, reporting any failure through the optional error. The strict JSON step exists because the model on its own reads non-JSON as "no categories", and the provider wants that case to count as a failure. readLocalCopy and readDownload both call this helper. Elsewhere, isCategoryList does its own version. It calls parseJSON on textOf(bytes), requires an object or array, then runs initWithData. It is similar but not the same rule, and its comment even says it is copying the provider's refusal.

Because the helper is hidden in an anonymous namespace, the other file cannot call it and has to duplicate the rule. I'll make it a public static member, CVCategoriesProvider::categoriesFromData. It keeps the same signature shape: a byte vector plus an optional JSONModelError out-parameter, and it returns a shared_ptr to CVCategories or null. The body stays the same as the old helper, and readLocalCopy and readDownload call the member instead. I'd rather lift the existing function than put a shared check inside CVCategories. Changing the model's own leniency could affect other readers of the model, and this stricter reading belongs to how the provider treats its copies. The header needs CVCategories.h for the return type. It also needs the optional failure parameter, so I should check that optional and JSONModelError are reachable from that header.

On the other side, isCategoryList calls the new member with a failure slot it ignores, and it now includes the provider header instead of the model header. One difference deserves a look. The old check required a top-level object or array, and the new path does not check that itself. Whether a scalar JSON document is now accepted depends on what initWithData does with it. I believe the model rejects it, but that still needs checking.

Tests should cover four cases. Non-JSON bytes fail in both paths and report a bad-JSON error. A valid category document parses the same way in both. Empty or scalar JSON gives the same answer from isCategoryList and from the provider. And a damaged local copy is not cached as an empty list.